Scene-file number and message formatting is duplicated across the LWS reader, the scene writer and the text-state writer. Each keeps its own copy of shortest round-trip number text. Move these helpers into one shared text-formatting home so output and error messages stay identical but are maintained in one place.

Today this file has `numberText`, which writes a double with `std::to_chars` into a 40-byte buffer. It also has `quotedForMessage`, which quotes up to 40 bytes and escapes anything outside printable ASCII, plus `"` and `\`, as \xNN via `snprintf`, adding "..." when the text is cut. The writer has its own `appendNumber`, and the text writer has `appendFloat`, both repeating the `to_chars` pattern. I am dropping them here and in the header, and the reader will call `shortestDecimal`, and the writers `appendShortestDecimal`, from host/text/text_format.h. Since `snprintf` was the only user of `<cstdio>`, that include goes too. Remaining callers of `quotedForMessage` still need a look so they reach an equivalent shared helper.

Tests should pin down that messages like "span type 6 is not one of 0 to 5" and key-time errors read the same. Floats saved through `fp` must still come out as the shortest float text, not a widened double. That depends on a float overload of `appendShortestDecimal`, which I need to confirm.